Several dialogs each carry their own small private helper that creates a push button with an object name, a caption and auto-default turned off. The counterparty rows window has one too. These copies differ only in argument order and name type, so they drift and clutter every form. The window should use the project's single shared helper, and its buttons must look and behave exactly as they do now.

Today `CounterpartyRowsWindow` defines an anonymous-namespace `button(name, caption, parent)`. It creates a `QPushButton` with the caption and parent, sets the object name and calls `setAutoDefault(false)`. It uses this for `m_left` (named by the constructor's `leftButtonName`), `Button_Del_Cancel` and `Button_Refresh`. The same pattern appears in the warehouse form, the clients form and the counterparty list, with different parameter orders and `const char*` versus `QString` names. I am moving all of them onto one shared helper in `platform/named.h` that takes the name first, then the caption, then the parent. I'm not keeping a local wrapper per file, because that keeps the duplication the shared header exists to remove.

The shared helper has to accept a `QString` name here, because `leftButtonName` arrives at runtime. The other forms pass string literals, so it probably needs to handle both kinds of name. It must also keep auto-default off: in a dialog, Enter should not trigger these buttons. Nothing else in the window changes. `Button_Refresh` still starts hidden, and the captions stay the same. A test should build the window and find each button by object name with `findChild`, including the one named from `leftButtonName`. It should check each caption and that `autoDefault()` is false.